MP3 files from the speech run end up with the wrong permissions. A new MP3 should get the same mode as the workbook and the exports, which is the user's usual mode under their umask. An MP3 that overwrites an existing file should keep the mode that file had. Today they apparently come out owner-only, like a temporary file, so anyone else in the group cannot read audio that sits next to files they can read. Also, the timed-out-request message the run logs should be in Korean, like the rest of the log.

The MP3 writer probably builds the file in an owner-only temporary and then renames it into place. The comment on the new test says as much: the mode must not be "the owner-only temporary's". The workbook and the exports already come out under the umask, and an overwrite keeps the old mode. The ooxml writer, for example, includes a platform file-mode helper. The audio path likely skips that step, so its files keep the temporary's restrictive bits. I still need to check which helper the other writers call and use the same one. A second rule of my own for audio would drift from the others.

There are two cases. For a new file, the final mode is the usual creation mode masked by the current umask. With umask 027 that should give 640, the same as the workbook written in the same run. For an overwrite, the existing file's mode has to be read before the rename and applied to the new file. It must not be recomputed from the umask. Otherwise a 664 file set up by the teacher would drop to 640.

The test holds both cases in one run. It pre-creates 23_02.mp3 with mode 0664 and answers Overwrite without applying the choice to all. It sets umask 027 around the run and restores it afterwards. It then expects 640 for the workbook, 640 for the new 23_01.mp3, and 664 for the overwritten file. It also decodes the overwritten file to prove it really holds new audio, longer than 0.2 seconds, and not the stale three bytes. Modes are compared as octal strings of the low 07777 bits, which keeps failure output readable. I compare against the workbook on purpose: the rule being tested is "same as the other files we write".

Separately, the logged timeout message now reads in Korean, in line with the Korean zip error texts elsewhere. So the existing speech time-out test has to expect "요청 시간이 초과되었습니다." in place of "Request timed out.". The error type line stays APITimeoutError.